The process-runner tests can leave child programs running after a test row finishes. This happens especially when a check fails partway, or when the test hands the process over and stops tracking it. Those stray processes, and anything they spawned, outlive the test. Some of them wait for a file that a failed row never writes. Every row should end with the program it started and that program's whole process group gone, whatever became of its checks.

The Run helper starts a ProcessRequest through ProcessRunner and records the result via a callback. It holds the handle only as a QPointer. Nothing in it ends the spawned program when the row is over. A QVERIFY failure returns early from the slot, so any process still running, along with its children, is left behind. The tests that delete the owner or hand the process over have the same gap. These include the one that reads processId() into pid before deleting the owner, and the one that waits for lines and then for the handle to become null. If a check fails there, nothing reaps the group.

I'll capture the process id right after the run returns, since the QPointer may be null by the end. I'll then call endProcessGroup on that id when the row's scope exits: a destructor in Run, and qScopeGuard in the two standalone tests. A scope exit is the one path that runs on every early return, unlike cleanup code placed at the end of each slot. When the handle is already gone at start the id is 0, so endProcessGroup probably has to treat 0 as nothing to do; I need to check that. Run owns this cleanup, so copying it would end a group twice, and I'll delete its copy operations. The check inside the cleanup should verify the group really ended.